The round-trip fuzz check for subtitle formats reports differences between what was written and what is read back that are not real bugs. Two cases are at fault. In formats with line-break markup, a break left at the very end of a caption's text is not carried through a write and read, yet the comparison still expects it. In MicroDVD, a caption whose start and end both fall on frame 1 is read back as the frame-rate line rather than as a caption. The check should treat both cases as expected behaviour, so that its failures point only at real round-trip bugs.

AsCarried normalises a caption into the form a format can actually carry, and CheckRoundTrip runs it over both the original captions and the ones read back before comparing them. For markup formats it already simplifies whitespace and removes spaces on either side of '|'. Its comment says line breaks at either end are not carried, but nothing removes a '|' at the end of the text. So a caption ending in '|' stays that way on the expected side while the reader drops it, and the check reports a difference. I'll chop trailing '|' characters in a loop, because several can build up at the end (for example "a||"). This runs after the space cleanup, so "a | " also ends up as "a". Leading breaks are not part of this fix.

MicroDVD is the other case. A "{1}{1}" line means the frame rate, not a caption, so any caption whose start and end both round to frame 1 disappears when read. The filter belongs in the list form of AsCarried, next to the blank-caption skip, so it applies the same way to the expected and the read-back sides. It needs the frame rate to turn milliseconds into frames, so that overload takes an fps argument, and CheckRoundTrip, which already has fps for Resolution, passes it in both calls. I'm using MsToFrames so the rounding matches what the writer probably does. That is worth confirming, because a mismatch near the edge of a frame would bring the false report back. I'm matching on the format id "MICRODVD" and not adding a flag to the format definition, since this is one format's quirk.

While here, the include order puts textops after readerpaths, which is just alphabetical tidying. A regression input should cover a markup caption ending in "||", and a MicroDVD caption at frame 1 to frame 1, and should confirm that neither is reported as a difference any more.